The link check in the link window needs two cases of master playlists pinned down. First, a master whose chosen rendition is itself another master should be followed one level only and then reported as not being a segment playlist, naming the rendition it reached. Second, a master whose rendition sits on a different host should be fetched from that host and checked like any other media playlist. Both must finish within the check's time bounds, however hostile the host is, so the user always gets a clear verdict.

The hostile-host test in the link window serves a set of playlists from the test CDN and expects each check to end with a specific status line within a time limit. It already covers a playlist that lists playlists ("itself"), one with too many segments ("many") and a 600-segment one ("long"). It does not yet cover a master pointing at a master, or a master whose rendition lives on another host. Those are the cases where a checker could recurse without end, or wrongly refuse or misroute a cross-host URL. I want the test to pin down that behaviour.

For "nested" I serve a master whose only rendition is the relative path ../itself/playlist.m3u8, which points at the existing self-listing master. The expected line names that relative rendition, "../itself/playlist.m3u8 不是切片的播放列表：它又列出了播放列表", inside the usual 40000 budget. That confirms the check goes exactly one level down, resolves ".." against the master's URL, and then stops instead of following the second master.

For "elsewhere" I take CdnBase(), swap the 9-character "127.0.0.1" for "localhost" so the same server is reached under a different host name, and point the rendition at mallory's "long" playlist by absolute URL. The expected line is then identical to the "long" case, with 300 of 600 segments checked, and it gets the same 90000 budget. That shows the rendition is requested from its own host and that the segment sampling runs normally after the hop. The checker code probably needs a look to confirm it resolves relative and absolute rendition URLs this way and caps the depth at one.